The six display and send settings parsed from the stored config are copied into the shared state by hand in three places: the main window loader and two tests. These copies can drift apart. One shared way of carrying parsed options into the state is wanted, so that adding a setting needs only one edit.

Right now FrmMain::LoadRegConfig assigns CopyMsgShow, ClearMsgShow, OverMsgShow, SendMode, UseAtesaki and UseKenmei from the parsed options into state_, one field at a time. The config round-trip test and the property test repeat the same six assignments before calling formatConfig. If someone adds a field to Options, it is easy to update the window and forget a test, or the reverse. The tests would then check a path that the application no longer uses. The mapping belongs next to parseConfig and formatConfig in the stored-options code, because that code already knows both Options and SharedState.

I am leaving width out of this helper. The window turns it into a checked menu action, and the tests pick their own fallback through value_or, so it does not map to a state field. In the window, the copy has to finish before setCopyPicture reads state_.SendMode to choose between the send and copy button images. The two tests should go on checking that parsing and then re-saving reproduces the stored string, now through the shared mapping.